Trailing empty lines in the task box, left where the cursor moved on, should not count as tasks. Durations in the tables should show up to 15 significant digits with the locale's decimal separator and no group separator, so "1500" reads as typed.

Today the schedule builder takes every line that splitLineViews gives back. The empty lines after the last task, which are only where the cursor went on, therefore become rows too. The command-line table writes durations with QString::number(row.duration, 'g', 12), which keeps just 12 significant digits. I add a shared helper in this task-text header that returns the lines with the empty ones at the end dropped. An empty line before a task, or a line holding only blanks, still counts as a task, so only a trailing run of truly empty views goes. For durations, a second helper takes a QLocale: the command line passes QLocale::c() to get ".", while the tables can pass the user's locale.

I switch off the group separator through the number options, so 1500 never prints as "1,500". If the locale already omits it, the helper uses that locale unchanged.

Tests should check several cases. Text of only newlines gives no task lines. A trailing "\n\n" is trimmed, while an inner empty line stays and so does a final line of blanks. durationText prints 1500 as "1500" under a locale that groups digits, uses a comma where the locale asks for one, and keeps 15 significant digits. ScheduleBuilder::build should call taskLines, and the table code should use the helper.